Local variables and the parameter that carry a store::OperationSpec are called "spec" in some places. The name says nothing about what the value is: the intended operation, written as a planned row before the change runs. One clearer name should be used everywhere, and behaviour must not change.

Today SnapshotStore::record_planned_operation takes a const OperationSpec& named spec. It copies batch_id, category, description, risk, requires_admin, reversible and before into a fresh OperationRecord with status Planned. The cleanup batch runner, the startup toggle, process closing and journal_spec in the optimization plan code all build their own local spec the same way. "spec" is a generic word. Because the call site names the value, a reader cannot tell it apart from other spec-like things. I am renaming it to "intent", which says it is what we mean to do before we do it. I am keeping the type name OperationSpec, since renaming the type would touch far more code for little gain.

This is a pure rename. I change the parameter in the header declaration and in the definition, and the locals at every call site I know of. Field assignments, values, JSON keys and the return of journal_spec stay exactly as they are. There are probably other users of OperationSpec, and I still need to grep for them. Existing tests of the operation journal should pass unchanged. No new test is needed beyond a clean build.